The password rule lives with the parameter window's code, yet the command-line tool depends on it too. That pulls the GUI parameter layer into the CLI just to check a password. The rule belongs with the shared instrument protocol code, so the CLI and the window can both use it from there.

Today this CLI file's RunSet reads the configuration and then calls params::PasswordUnlocks with the entered password and the instrument's stored password, where an absent stored password counts as "". If the password does not unlock, it refuses with "wrong password: nothing was sent". That is the only reason this file reaches into params. The program-running command does the same. It also keeps private constants for the digital set point source and the automatic valve, which duplicate protocol knowledge. Moving the rule into protocol, next to the choice names and command set, removes the CLI's dependency on the window layer. I prefer that to leaving it in params and adding a forwarding header, because a forwarder would keep the dependency alive.

For this file the work is swapping the include and the namespace qualifier. The behaviour, the message, and the handling of a missing password stay the same. Elsewhere, ParameterChanges, the window header, and the tests that use kMasterPassword and the purge code must switch to protocol. Tests should still show that the master password unlocks and a wrong one locks.